Parts of the source don't match the project's formatting style. In the FrmView constructor, one include is out of alphabetical order and one label call is wrapped differently from what the formatter produces. Other files have similar drift. Bring the code into line so a formatting check passes cleanly and later diffs show only real changes.

In this file the include block lists QPushButton after QSignalBlocker, which breaks the alphabetical order of the other Qt headers. The Label4 assignment in FrmView is broken after the QRect argument with a hanging indent, while the configured formatter wants the break right after the assignment and the whole call on one continuation line. Nothing about behaviour is wrong. It is only layout drift, probably from hand edits made without running the formatter. The other touched files have the same kind of drift: short bodies kept on one line, signatures joined to the wider column limit, constructor initialisers packed together.

I'll apply the formatter's output rather than hand-tune each spot. Reordering headers is harmless here because they are all independent Qt includes. The Label5 call keeps its existing wrap, presumably because it already matches. There is no runtime behaviour to test. The check that matters is that a formatting dry run over these files reports no differences and the build still compiles.